The command-line tool's JSON output builder takes the command name from a field stored on the answer record. The session code keeps answers that have nothing to do with which CLI command was typed, so the command name shouldn't ride along inside them. The JSON writer should get the command name from the caller, and the CLI tests need to follow that.

Right now the tests in tst_CtlCommandLine (decodedFields and judgedAnswers) build an Answer, fill in its report, and call answerJson(answer). decodedFields also sets answer.command to "any" first, because that is where the JSON writer gets the "command" field. The session is becoming the place that produces Answer values: timeouts go through judgeTimeout, and the main window now receives answered(Answer). A CLI-only command string doesn't belong in that shared record. So answerJson probably takes the command name as its own argument, and I update both tests to pass "any" explicitly. In judgedAnswers that argument is new, since the old code there never set a command at all.

The command field is stripped from the decoded object before decodedFields compares it, so passing "any" leaves that comparison unchanged. I'll still need to check the judgedAnswers assertions on status, statusByte and error, and whether either test should also pin the "command" key. Every caller of answerJson in the CLI code has to change along with this.